The remote-peer state lives in file-level globals: the current connection, the A-scan streaming flag and the command hold count. Every test has to remember to reset them in teardown, or state leaks between tests. This state should belong to the running program instance, so each test gets a fresh copy and nothing leaks.

Today the remote namespace keeps the connection, the streaming flag and the hold count in anonymous-namespace globals. Free functions such as Connection, SetConnection, SetAScanStreaming, StreamAScanFrame and SendSettingsSummary read and write them. CommandHold bumps the global count. Because of this, the SetupSaveLoad fixture clears the connection in TearDown as a precaution. I'm moving that state into a RemoteState object. The dispatcher reaches it through a state reference, m_state, and CommandHold takes the state in its constructor. I prefer that to leaving the globals and adding a reset hook, because ownership then follows the program's lifetime and tests cannot forget cleanup.

In this test I connect the peer through program.remote instead of the free function, and disconnect it the same way after the loop. The TearDown reset goes away. The fixture's program is probably rebuilt per test, but I still need to confirm that. Other callers of the old free functions also need updating. The test still pins down that a connected peer receives exactly two settings summaries, tagged 0x1002 and 104 bytes long.